When the media server refuses our join to a lesson's channel, the program ignores the refusal and leaves the user in an empty classroom. It looks as if nobody else has turned up. On a refused join, the classroom should be left and the user told that the lesson's audio and video could not be joined and to try again. The notice needs both Chinese and English wording.

Right now `HandleEngineEvent` dispatches the own-join, own-leave, user and quality events, but it has no case for the engine's error event. A rejected join therefore never reaches the view. The user stays in a lesson whose media was refused, with empty tiles. I'll route `EID_ERROR` through the same `WithRecord` helper the other events use, into a handler that logs the code and message.

Only `ERR_JOIN_CHANNEL_REJECTED` should act. Other errors, or any error after our own join has succeeded, must not tear the lesson down. `in_lesson_` alone can't tell "entered but not yet joined" from "joined", so I'll add a flag that `OnOwnJoined` sets. It probably also needs clearing when a lesson is entered or left, so that a second entry starts fresh; I still need to check where `in_lesson_` is reset. The handler also has to do nothing outside a lesson. When it does act, it calls `LeaveClassroom` and shows the notice in the UI language. A test should cover three cases: a rejection before the own join leaves once and shows exactly one notice; a rejection after the join does nothing; a different error does nothing.